We have no simple way to check that the plug-in, as loaded by a real VST3 host, produces the same audio as the standalone renderer for the same input and settings. I want the hosting tests to be able to write the hosted plug-in's render of a fixed noise signal, with Skimming at 100 % and Output at -6 dB, as WAV files into a folder I name through an environment variable. The input should be written alongside so another build's render can be compared against it. This has to work on Windows as well, where loading the VST3 currently fails.

The VST3 host tests already load the plug-in through HostedPlugin::loadVst3 and feed audio through it with playThrough and noiseInput. What is missing is a way to get the hosted render out to disk. I add a test that runs only when VORN_HOSTED_RENDER_FOLDER is set and otherwise skips, so normal test runs stay quiet. It finds the parameters by name, sets Skimming to 1.0 and Output to 0.75 (which I take to be -6 dB on its range), creates the folder, and writes in.wav and hosted.wav through a small helper built on WavAudioFormat and AudioWriterFactory at 48 kHz and 32 bits. The helper deletes any earlier file first, because creating an output stream on an existing file probably appends or overwrites only part of it.

There is one timing issue. The vorn-render tool applies its values before the first sample. Here, setValueNotifyingHost only reaches the plug-in once it processes, so the first block would still use the old values. I therefore play a 4096-sample block of silence first, then render the real input from a fresh start. I need to confirm that playThrough really starts afresh each call, because the comment depends on that.

On Windows this framework's VST3 host opens only the module file, not the bundle. The loader currently climbs three parent directories from VORN_VST3_BINARY to reach Vorn.vst3, which will not load there. So the loader helper becomes vst3ToLoad and returns the binary itself under JUCE_WINDOWS and the bundle path everywhere else.